The early-stop check in the LSF stage search is costly. For every row after the first, after each split it searches, `CompleteStages` re-adds the errors of all searched splits in split order to see whether the row has reached the best error so far. That makes each row's bound checking quadratic in the split count, and the sum is almost never near the bound early on. I want this check to cost close to nothing per step. The chosen codes, fields and errors must stay bit-identical, since the encoder's output must not change.

Today `CompleteStages` takes an optional bound. Row 0 in `SearchStages` passes none, and later rows pass the best error so far. After each split except the last, when a bound is given, it loops over every split index and sums `splitErrors` for the searched ones in split order. If that partial sum is at least the bound, it stores it in `error` and returns early. The split-order sum matters because rounding must match the full error. That is why the comment argues that a split-order sum over a subset is at most the sum over all splits. The cost is the inner loop over `splits` at every step, which is wasted whenever the sum is nowhere near the bound.

My plan is to keep a cheap running sum in search order and form the exact split-order sum only when the running sum reaches a slightly lowered bound, `bound * (1 - 1e-12)`. The two sums hold the same few non-negative terms, added in a different order, so they differ only by rounding of a few parts in 10^16. If the exact partial is at least `bound`, the running sum is at least the lowered bound and the exact check still runs. So every early stop that happens now still happens, with the same `partial` in `error`. If I ever miss a stop, the row just runs to its full error. That error is at least any subset sum in split order, hence at least the bound, so the `error < bestError` test rejects it as before. I reject the idea of comparing the running sum against the bound directly, since rounding could then stop a row that should not stop, or record a different error.

I am also dropping `std::optional` in favour of plain +infinity for "no bound". Infinity times the factor stays infinity, so the running sum never reaches it and row 0 never prunes. That holds as long as split errors stay finite, which I assume. A best error of +0 gives a lowered bound of 0, so the check fires on the first step and stops just as it does now. The `<optional>` include goes away, and the comment above the function should describe infinity instead of "when given".

A test should run the search on varied targets, weights and both frame rates. It should compare the chosen candidate fields and error against an unpruned, exhaustive evaluation of every row. It should include near-ties between rows, so that a missed prune or a wrong one would show up.